The class comment on TQivEncoder suggests each block takes whichever of fixed codes, dynamic codes or stored form is smallest, but the encoder doesn't choose that way. Callers who depend on byte-exact output need the comment to state the real rules for choosing a block type.

The current comment says levels 1 to 7 collect up to four pieces into one Huffman block using fixed codes, dynamic codes, or a stored block "where that is not smaller". That reads like a size contest among all three forms. The rules I need to document are different. Dynamic codes are the default. Fixed codes are used when fixed_only is set or when the block's first piece is under 200 bytes. A stored rewrite happens only for a one-piece block that is not the final block and did not come out smaller than the piece. Blocks of several pieces, and the final block, keep their codes even when they are larger than the input. Before wording this as fact I still need to check it against the block-writing code.

I could change the code to match the old comment instead. I'm not doing that, because the output must depend only on the input and the level, and changing the selection would change the bytes produced. So only the comment changes. A test should fix each branch in place: a short first piece gets fixed codes, an incompressible non-final single piece becomes stored, and an incompressible final piece or multi-piece block keeps its codes.